The relay results page ignores the new per-competitor statuses. A team whose leg runner never started still seems to get a place and can appear in the leaders block. A leg runner who started but never punched the finish shows no sign of it in the time column. What I want: a team with a leg that did not start gets no place, is listed after the placed teams, and shows DNS where its place would be. Each leg without a time shows DNF or DNS. Unplaced teams stay out of the leaders block. This should match the single-competitor result page.

Stage scoring now gives each competitor a status. With no punch file, no timed-control file and no DISK mark, the status is DidNotStart, with place 0 and empty cells. With a timed start punch but no finish, in a class with a time limit, it is DidNotFinish, also with place 0 but with its points kept. The result page already lists quitters and then non-starters after the placed runners, with their status. The relay standing is probably built from each member's points and time without looking at status, so an absent leg just counts as a zero leg. That lets the team be ranked, and its leg rows show nothing telling.

The rule I take is that a DNS on any leg leaves the team unplaced, with place 0, sorted after the placed teams. A DNF leg does not. That runner keeps the points they got, so their team is still ranked on its total. In the test case, team 3 (two runners on 2 points each) comes first. Team 2, with a 1-point runner and a DNF runner, comes second. Team 1, with one 2-point runner and a runner with no files, is unplaced. For the unplaced team, the place cell gives "DNS" where a placed team shows "2.", and the team time is still printed after it. On the member rows, the time cell shows DNF or DNS in place of a time. Points and the time-control cell still show 0 for the non-starter rather than going empty. Relay rows keep the column layout, and I do this on purpose, as a difference from the result page.

The leaders block is chosen by place. With leaderPlaces set to 6 it would take in every team, so the check that matters is that it skips a team whose place is 0. In the test, M2 must not appear in it, while M4, the DNF runner of the placed team 2, must. I pin this down on the Farsta form with score columns on. I check the team order with places, the exact place and time strings, the DNF and DNS member cells, and who shows up in the leaders block. The other relay forms probably share the same standing code, but that still needs a look.